The display window's pop-up menu reaches the configuration dialog through a global set at start-up, and falls back to it implicitly. The window should instead be wired to the dialog start-up actually created. It should open that dialog on the office connection, and it should not break once the dialog is gone.

Right now `createFrmConfigMonitor` stores the new dialog in the global `FrmConfigMonitor`. In the display window, `ipodeSenhasChamadas1Click` uses `mostraConfiguracao` when it is set and otherwise calls a local helper. That helper reads the global, hands it `FDMCadastro->SQLConnectionVARLO` and runs `exec`. So the window quietly depends on the config module and on a global it never owns. The parts description has no say in how the two pieces meet. I'll add a `connectWindows` hook to `Parts`. `Startup::start` calls it once both parts exist, and either may be null. For the program's own parts, the hook sets `mostraConfiguracao` on the `TFrmPrincipal`.

The hook guards the dialog with a `QPointer`, so a deleted dialog gives `Rejected`. Once the hook handles the wiring, the window's fallback becomes a plain `Rejected`, and the include of the config module goes. The connection is read when the item is clicked, so a data module built later still counts. A test should check two things. First, the menu item shows the dialog and `PararChamadas` resets after rejecting. Second, once the dialog is deleted, clicking only pauses and resumes the calls.